Positioning on a record through an index, as a seek does, is slower than it needs to be. Each seek fetches the same large batch of upcoming entries that sequential skipping uses, though a seek usually wants only one record. Seeks should fetch just a few entries, and walking on from a seek should keep reading in large batches.

Today `nextEntry` refills `ahead_` whenever the call does not continue the previous walk. That covers every inclusive call, because `continues` requires `!inclusive`. Each refill asks the order's `forward` or `backward` for `kReadAhead` (48) entries. An inclusive call is a seek to a key, and the caller most often takes one record and stops. So each seek reads and decodes dozens of entries it never uses, and on a CDX tag that can mean extra leaf pages. Non-inclusive steps that continue a walk already reuse the cached batch.

I'll choose the batch size from `inclusive`: a small `kSeekAhead` of 4 for seeks and `kReadAhead` otherwise. I considered growing the batch adaptively, but it isn't needed. After a seek, the next step is non-inclusive. Once the few cached entries run out, `ahead_` is empty, `continues` is false, and the refill takes the full 48. Nothing else has to change. A test should confirm that a seek followed by a long skip, forward and backward, still returns every record in order across the switch from a 4-entry batch to a 48-entry one. It should also check that a seek near the end of the order returns fewer than 4 entries correctly.